The app's detect tab needs a web view that checks the connection on sites such as an IP lookup, but the UI test scenes have no way to supply its dependencies. Tests would then reach the real WebView runtime, clipboard and system browser. Scenes need stubs that behave predictably and touch nothing real.

The test fixture builds its UiServices by hand, setting fetchAccount, importConfig and a short settingsCloseDelay, and it returns the result. UiServices is gaining a detectWebView member, and AppPageViewModel is gaining a lazily created detect page that takes that member. Production fills it with DetectWebViewDeps::production(), which probably queries the WebEngine runtime version and calls into the real clipboard and browser. If the fixture leaves the member default-constructed, any scene that opens the detect tab gets empty std::function members or the real system calls. Neither outcome is deterministic.

I'll fill it in the fixture itself rather than per test, so every scene gets a coherent environment. The web-view check co_returns false, which steers the page toward its no-web-view fallback. copyText does nothing. canOpenUrl and openUrl both refuse. The site list uses .test hosts, so nothing can resolve to a real address. Tests built on this should pin down that, with no web view, the detect page shows its fallback. They should also check that a refused open is handled gracefully and does not leave the page stuck.